When a node's folder sits on a network share that stops answering, the read of that folder can block forever. Today that risks freezing the monitor window or the other nodes' refreshes. Each watchdog restart or "Refresh data" may also leave another stuck thread behind, so threads pile up for as long as the share hangs. A hung folder should only affect its own row. The window and the other nodes keep updating, and the hung folder never holds more than a bounded number of stuck threads. Once the share answers again, the node should be read normally without user action.

The monitor runs one worker thread per node. Each worker reads its node folder and posts the result back to the UI thread. The existing tests cover nodes that do not answer, restarts, one-shot readings and stopping while threads are busy. None of them covers a folder read that never returns, and that is what a hung network share does. Such a thread cannot be cancelled. On restart or stop, the monitor can only wait for it for a while, and after that it must either block or let go. Waiting without limit would freeze the window, so the thread has to be abandoned. Abandoning it each time, though, adds one more blocked thread per restart attempt, and a watchdog firing every restart interval would make those threads grow without bound.

The rule I want is this: a folder whose old thread is still stuck gets no new thread. A restart first joins the old thread with a timeout. If the join fails, the monitor abandons that thread and starts a fresh one once. Any later restart for the same folder is refused while an abandoned thread for it is still alive. Stop abandons whatever is still running. A later Start skips folders that have live abandoned threads, and Tick starts them once those threads have finished. Refusing is better than counting up to a cap, because a second thread on the same dead share would only block too.

To make this testable, the folder read has to be swappable. So I plan to give the monitor a reader callback taking the node index, the folder and the current time, with ReadNodeFolder as the default. The join wait becomes a timing, JoinTimeoutMs. RestartNode returns whether it actually restarted, and AbandonedThreads reports how many threads are left behind and still running. How the monitor tracks these threads now, and whether Stop already detaches them, still needs a look. The threads must also end cleanly once the read returns. Their results belong to an older run and should probably be dropped rather than posted.

For the test, I use a reader that blocks on a condition variable for one node and reads the real folder for the others. It counts how many callers are blocked and lets the test release them all at once. I set JoinTimeoutMs to 100 so joins give up quickly.

The test should pin down the whole sequence. The healthy node refreshes at least twice while the hung node's thread is blocked. The first restart succeeds, and after the restart wait and a Tick a second reader is blocked, with one thread abandoned. Five further restarts with ticks are all refused, and the blocked count stays at two. Stop brings the abandoned count to two. A new Start lets the healthy node refresh again, but node 0 gets neither a refresh nor a new thread, and restarts are still refused. After Release, ticking until node 0 refreshes has to succeed, and the abandoned count then drops to zero.

Edge cases I watch for follow from this. A refusal must not reset the watchdog in a way that makes it ask again at once. The healthy node must never wait on the hung node's lock. The blocked reader must return a default reading that the monitor ignores, not one it reports as real data.